The joint fitter that band lists use can't be tuned per fit. It always follows the process-wide minimizer choice. Its least squares weights every point equally. It uses a fixed tolerance and throws away the covariance the general fitter computes. A Marquardt fit that ends on a singular Hessian, for example when some parameter isn't determined by the data, is reported as a failure and its parameters are reset. Band fits such as the new DNA cell-cycle, debris and aggregate models need more. They need to pick their own minimizer, weight points (for example Poisson weights) and set tolerances. They also need to read back parameter covariance and keep an otherwise good fit whose only fault is a singular end.

Today `Minimize` chooses the method from `GetMinimizerKind()` alone. For the general fitter it builds a `TLeastSquares` from the model only. It passes `kGeneralFitTol` and a local `cov` matrix that is discarded. Any code other than `kOptOk` produces an error message and the fallback that moves parameters to the range value nearest zero. So a caller has no way to get uncertainties, weight points, or survive a fit that converged but left the Hessian singular.

I'll give the object per-fit settings in the header: `Kind` (−1 meaning the process-wide choice), `Weights`, `Tol`, `ObjectiveTol`, `KeepSingular`, and a public `Covariance`. Keeping the per-fit state on the object fits how the band list drives it. A band list can copy its own minimizer kind, Poisson weights and keep-singular flag onto the `TMinimi` before each fit, and other callers keep today's behaviour. Weights are passed only when their count matches X. Otherwise I pass an empty vector, so a stale weight vector from another data set quietly means unit weights rather than an out-of-range read. I'll also pass `ls.ResidualFunc()` so Marquardt works on the residuals, along with the objective tolerance.

I clear `Covariance` on entry, on any failure, and in the singular-kept case. That way it is never left over from an earlier fit and is empty exactly when documented. `KeepSingular` applies only to `gfMarquardt` with `kOptSingular`. In that case no error is reported and the parameters stay as fitted. Tests should check that the residual form matches the line-search form, that weights of 4 quarter the covariance, that bounds hold, and that an exact start ends with `kOptBigLambda`. The `Minimize` tests still need to cover the kept-singular path and that `Covariance` is empty after a chi-square fit.